Two rules for the park airport list need pinning down. First, the warning about a very long list of known airports should appear only once the list is above 3000 entries; a list of exactly 3000 should load quietly with every entry kept. Second, once a park airport is loaded, a destination that heads the list but lies farther away than the current park airport must not displace it. Otherwise parked aircraft are removed and reloaded for no reason.

The existing test for large lists writes 3001 known codes and expects all of them to stay candidates along with a warning message. Nothing checks the boundary, so a threshold compared with greater-or-equal instead of strictly greater passes unnoticed. I want the test to write exactly 3000 codes first. After clearing the main window message, lf_readMyParkAirports should succeed, listCodes should hold 3000 entries, and the message should be empty. Then the test appends A3000 and expects the existing warning at 3001. The reader's comparison against the limit probably needs a look to confirm it is strict.

The second rule concerns the choice logic in handleParkAirport. The test already shows that a nearer candidate in sight clears the park airport. What still needs pinning down is the opposite case. When DESTINATION names an airport that sits first in the list, the code may prefer it even though it is farther than the loaded park airport. That tears down the parked aircraft without need. The intended rule is distance-based: a switch happens only for a nearer airport, or when the current one goes out of sight.

For the test, I clear the park airport and fly 5 nm from LOWS, where LOWN is 7 nm away. Two calls to handleParkAirport(true) let the load finish, and I assert g_parkAirportLoaded. Then I set DESTINATION to LOWN and add LOWN as a park airport farther south. One more call to handleParkAirport(false) must leave g_parkAirport at LOWS. If the choice code lets the destination win without comparing distances, it needs that comparison.